The test helper in PangoTextEngineTest is wrapped differently from the project's formatter output. It splits the signature and the designated-initializer call across narrow lines, while the rest of the tree is packed to a wider column limit. Reformat it to match, so formatting checks pass and future diffs stay clean.

The `layout` helper in PangoTextEngineTest takes text, a font, a width defaulting to 1e9, a line count defaulting to 0, and a line break mode defaulting to byWordWrapping. It forwards them to `engine.layout` as a designated initializer with `.text`, `.font`, `.width`, `.maximumNumberOfLines` and `.lineBreakMode`. The code is correct. Only the layout is off: the parameters and the initializer fields break early, one field per line, as if for a narrower column limit. Other files in the tree are being rewrapped the same way, for example single-statement bodies folded onto one line and long constructor calls split at the wider limit. So this is probably a project-wide reflow to the formatter's settings.

I'll apply the formatter rather than hand-edit, so this file agrees with the rest. The fields stay in the same order, and the defaults and the `width` wrapper do not change. Nothing changes at runtime, so no new test is needed. The existing tests should compile and pass as they are.